The disk-backed conversion benchmarks only time the case where the recording is already at the target rate and in one channel, so the data is simply copied. Most real recordings are 44.1 kHz stereo 16-bit PCM and have to be resampled and mixed down. That path has no benchmark today. I want its wall time and process CPU time measured the same way as the copy's, so that changes to the converter can be judged against real-world input.

BM_DiskBackedConversion measures starting a disk-backed source for a file that is already 16 kHz mono. It times the whole source creation, wraps it in benchsupport::processorSeconds to report process CPU per iteration, and calls cleanup. The converter code behind it is being restructured. The child-task BlockWriter goes away in favour of a CachedBlock that hands buffers back to the cache, and copies now also cover compressed and other-container files decoded in order. So the road a 44.1 kHz stereo file takes deserves its own numbers. Without them I can't tell whether dropping the overlapped writes hurts the conversion case, which is probably where reads and resampling cost the most.

I'll add a sibling benchmark that mirrors the existing one. It gets a fixture file of 10 minutes of asrbench::toneBursts at 44100 samples per second, duplicated into both channels and written with sonaric::testing::writeWav as int16. The file is created only if it is missing, so repeated runs reuse it. Each iteration starts the source at 16000 Hz, touches sampleCount so the work isn't optimised away, and calls cleanup inside the timed scope, since deleting the file is part of the cost. I'll fix the run at five iterations with real time, because each run is long. It will report process_cpu_ms averaged per iteration, like the copy benchmark, so the two can be compared side by side.